Page geometry (margins, paper width and height, orientation) and the page list live in the global program state, mixed in with view settings such as scale, grid and zoom. Move these per-document facts into a separate document object so that document data and view state stop sharing one bag. All callers, tests included, must follow.

Today the zoom test sets margins through `state()`, as in `st.MarginLeft = c.left`. Elsewhere, `centreBetween`, `fitMargins`, `trandrect::FitToMargins`, the dump and convert commands and the zoom helpers all read `PageWidthCm`, `PageHeightCm`, `Orientation` and the margins from `ProgramState`. I am moving those fields, and `PageList`, behind an accessor `document()` from "document/document.h". I will not pass the document object into every function as an extra parameter, because an accessor keeps call sites small. Functions that only needed `st` for geometry lose their local entirely. `normalScaleX` also stops taking `st`, since it now reads only document data.

In this test I keep the `ProgramState& st` local, because the zoom checks probably still read the scale from it. Only the margin writes move to `document()`, and the include is added. The test cases stay the same. NormalSize should still fit the printable width plus half a centimetre, with each margin capped at 2 cm. That gives 1000/17.5 for margins of 2 and 2, and also for 3 and 2.5, while margins of 1 and 2 give 1000/18.5.